The partition search seems to give up before the end of the disk. A volume that begins at the last whole cylinder, on a disk whose size is not a whole number of cylinders, is not found. Recovery should sweep every cylinder boundary up to the disk's end.

I think the scan loop's upper bound is probably an off-by-one or rounds down. It likely stops at the last cylinder boundary that still leaves a full cylinder after it, so both the last whole cylinder and the leftover sectors go unvisited. Rather than pad or round the disk size, I want the bound to cover every boundary that lies inside the disk. The search only needs the first few sectors of a candidate boot region, so a volume that runs past the end can still be recognised.

The test builds a disk of ten cylinders plus 5000 sectors and copies exfat.img in at 9 * CYLINDER, truncated to what fits. It expects exactly one hit, {0xFD, start, 65536}. The size should come from the boot sector and not be clipped to the end of the disk. The test does not separately confirm that reading near the end does not fail on the short tail; it checks only the list the search returns.